The screen probe helper we use in tests works, but it is longer than it needs to be. Every argument is converted to a string by hand, the `count` rectangle is built from four separate integers, a file-scope helper handles error messages, and output mixes a Qt text stream with plain C error printing. The test helpers around it are being made smaller, and this tool should read the same way. The command line (`shot FILE`, `pixel FILE X Y`, `count FILE X Y W H #rrggbb`), the exit codes, the error messages and the printed results must not change.

Today `main` converts `argv[1]` and `argv[2]` into `command` and `file` up front, converts each later argument with its own `QString::fromLocal8Bit` call, and writes results through a `QTextStream` on stdout. Errors go through a `fail` function in an anonymous namespace, which prints "screenprobe: …" to stderr and returns 2. `pixel` checks `image.valid(x, y)` and prints the colour name. `count` walks from `y0` to `y0 + h` and from `x0` to `x0 + w`, both exclusive, and compares `pixelColor(x, y).rgb()` with `wanted.rgb()`. None of this is wrong. It is just wordy, and it handles the same argument conversion in nine places.

My plan is to move `fail` into `main` as a lambda with the same message format and return value, and to add a small `arg(i)` lambda that does the local-8-bit conversion. The pixel position becomes a `QPoint` and the counting area a `QRect`. Output moves to `std::printf`, so the `QTextStream` include can go and stdout and stderr both use C stdio. I am not keeping `command` and `file` as named locals, because `arg(1)` and `arg(2)` are short enough. I also don't want to move `count` onto the image-probe library's `matching`. This tool is a standalone binary, and linking it to the test helpers would cost more than the loop it saves.

The edge cases are in the rectangle. `QRect(x, y, w, h)` has `bottom()` equal to `y + h - 1`, so looping `top()..bottom()` inclusive covers the same rows as the old exclusive bound, and the same holds for columns. When `w` or `h` is zero or negative, both versions run no iterations. Pixels outside the image are still skipped through `image.valid`. The comparison changes from `pixelColor().rgb()` to the raw `image.pixel()` against `QColor(arg(7)).rgb()`. `QColor::rgb()` reports the colour as opaque, so these agree only if the shot's pixels are fully opaque. That is probably true for a screen grab saved as PNG, but I want to confirm it, because a non-opaque pixel would stop matching. Booleans added to `count` give 0 or 1, as intended.

To test this, a script should check each command: a `pixel` read of a known coordinate prints the same `#rrggbb`; `count` over a box that hangs past the image edge gives the same number as before; an empty box gives 0; and the usage error, the "pixel outside the shot" error and the "unknown command" error each still exit with 2 and print their exact text to stderr.